The relay login's user name and password are about to be settable from more than one administration surface, and a planned web console is one of them. Each surface must refuse the same bad values with the same messages. Otherwise a value one surface rejects could still be stored through another.

Today the relay login code builds the SASL PLAIN token but does not say which user names or passwords it accepts. The rules probably live inside the command-line tool, which is already moving its mailbox, domain and port checks into shared functions that return "" or the text of what to change. I am adding two such functions next to the relay login code, declared beside `ReadRelaySettings`. The callers decide what to do with the message: the tool turns it into a usage error, and the console can show it on a form. That works better than having each surface throw or exit in its own way.

The user name must pass `IsProtocolSafe` and fit within `kMaxRelayUser`. An empty user is allowed. The password may not be empty, must pass `IsProtocolSafe`, and must fit within `kMaxRelayPassword`; when too long, the message gives its actual length. The unsafe-text message comes from `Format` over `kProtocolUnsafeText`, so it needs the Format and ProtocolText headers. The tool's relay commands still need a look so that they call these functions and no longer use their own checks. Tests should cover each refusal, the exact limits at one below, at and one above, and the "" result for good values.